When a received message is delivered, the "messages" log line puts the sender's phone text in raw. A phone that holds line breaks or other control characters can split or garble that line. The sender should be logged in a printable form, so each entry stays one line.

Today ApplyRules in IncomingProcessor builds the "message N from X delivered to K user(s)" line by concatenating message.phone as it is. An incoming sender field is not checked, so it can carry newlines, escapes or other non-printable characters. Those reach the gateway log and can break it into several lines. The refused-phone warnings in the action and AT phone code already pass the phone through a printable form for the same reason. That helper seems to be moving from core/phone_number.h to a general PrintableText in core/printable_text.h, so I'll include that header and wrap message.phone with it.

I'm not adding a separate escaping step here, because one shared helper keeps every log line consistent. Here message.phone is concatenated with std::string, so I need to check that PrintableText has an overload that takes and returns narrow strings, since the other callers pass u16 text.

A test should deliver a message whose phone contains a newline or control character and check that the logged line holds the escaped form, with no raw break. An ordinary number should still appear unchanged.